In a window that has a Cancel button, Esc does not act as the window's key: the focused control's OnKeyDown and OnKeyPress handlers see it first. Esc should click the Cancel button, with no control handler seeing the key, unless the control needs Esc itself, as a grid's open cell editor does to cancel the edit. A related problem: the program and the editing library each link this layer, and each copy treats the other's widgets as its own controls.

Today the header promises that OnKeyDown sees every key first, and FilterKeyPress has no notion of the window answering a key ahead of the control. Esc therefore reaches the control's handlers like any other key. I want a virtual WantsEscape that sits beside WantsTabs and defaults to false, so Esc normally goes to the window. The in-place grid editor overrides it to return true while the editor shows and the grid does not keep the editor always open, which lets Esc first restore the cell's text. A protected WindowTookKey gives the key filters one check to run before any handler, true only when the window actually answered the key. That means a window with no Cancel button still passes Esc through unchanged.

Deciding who answers Esc means walking up from a widget to its control and its window. That walk exposes the second problem. The program and the editing library each carry their own copy of this layer, and dynamic_cast from one copy accepts the other's classes because the type names match. So the focus chain and the key rules could act on a control twice, or with the wrong copy's state. I give each control a copy_ pointer recording which copy made it, and TControl::Of returns null for a foreign one. ControlsUpTo then goes through Of instead of dynamic_cast. The per-copy state also has to move out of process-wide statics: the active-control map goes into FocusRules, and the filter becomes owned by qApp and rebuilt if deleted, so unloading the library leaves nothing dangling. Tests should cover four cases. Esc in a window with Cancel clicks it without firing OnKeyDown. Esc in a grid with an open editor reverts the cell. Esc in a window without Cancel still reaches the control. A widget from the other copy is not taken as a control.